The load generator reports throughput and latency, but it cannot say how much CPU the server under test used during the measured window. That makes results hard to compare fairly across server builds. The generator should be able to read the server processes' CPU time from /proc, given their pids, so a run can report the server's CPU cost.

Today this helper only reads the calling process's /proc/self/status, and only for memory and thread figures (rss, peak rss, threads). The run mode is getting a comma-separated server pid list, so I need a per-pid CPU reader. CPU time is not in /proc/<pid>/status in a form I can use, so I read /proc/<pid>/stat. The tricky part is that the command name in field 2 sits in parentheses and may contain blanks or even ')'. Splitting the whole line on whitespace would shift the field numbers. So I search from the end for the last ')' and number the remaining tokens from 3 (state). utime and stime are fields 14 and 15, in clock ticks. I sum them and convert with sysconf(_SC_CLK_TCK) into milliseconds, which covers all threads.

Any failure returns -1: a missing file (the process is gone), no ')', a short line, unparsable numbers, or a non-positive tick rate. That matches the -1 convention already used for status figures. The caller probably takes the difference between readings at the window edges. It still needs a look to make sure it skips -1 values rather than subtracting them. A test should feed a stat line whose comm contains spaces and ')', and check that a nonexistent pid gives -1.